Reading the value of a JSON number ignores the stop flag. A number hundreds of MB long keeps the reading busy for a long time after a stop is asked for. The number reader should notice the flag and end early, the way the other long passes already do.

Today numberValue takes only the token and returns a double. It walks every digit of the integer part, the fraction and the exponent, keeping the first 800 significant digits and noting only whether each later one is zero. The time follows the token's length, but nothing checks the stop flag along the way. The caller sameValue in the ValidJSON code compares the result with the expected double. ValidJSON already holds the flag, but callers have no way to get at it.

I will give numberValue an optional stop pointer, defaulting to nullptr so existing callers still compile. It returns std::optional<double> and gives none once stop is seen set. Inside, each of the three digit loops asks a StopLooks built from that flag at the current index, so the reader uses the same check cadence as the other passes rather than its own. ValidJSON needs a stop() getter. sameValue passes it on and fails with kReadingStopped when no value comes back. The strtod comparison test now dereferences the result. The StopFlagTest table gains a case for "2.7" followed by 3 MiB of zeros, which pins down that this pass also ends once its flag is set.